When the spell-check corrections file is imported into the comment bank editor, a comment text with its opening quotation mark missing comes back with the closing mark attached. A text with a stray mark inside it is silently cut short. The import should refuse such a file and say which comment has a quotation mark missing or one too many, so that corrupted texts never reach the bank.

In ImportBankSpellCheck each comment's text is taken with in.readItem(). That reader does not insist that the field stands between a pair of quotation marks. If the opening mark is lost, the text is read with the trailing mark included. If the text has a mark inside it, the reader stops there and the rest is dropped. The other checks in the loop, such as the one for texts spanning more than one paragraph, cannot catch either case.

I'll switch to readQuotedItem(true, true) so that a missing or extra mark raises errInvalidFileFormat. I only want that one error number to turn into a "Comment #n has a quotation mark missing or one too many." problem and stop the loop. Any other VbError should be rethrown so that it reaches the existing handling for a cut-short file. I should still confirm what the two boolean arguments do. Tests should edit the SPELLCHK lines in two ways, dropping the opening mark and putting a quoted word inside a text. Each should end in "QUIT IMPORTING CORRECTIONS" with the comment number and leave the bank untouched.